When the program starts up already "on", when the user clicks "Turn On", or when a preview ends while the program is on, nothing is heard until the schedule timer's next tick. With a long tick period that is a noticeable silence, and for the infinite option it makes the first sound seem to wait on a timer. The schedule should be checked at once in each of these cases: play immediately if the option or time window calls for it, with the regular ticks keeping their period. Tests that count sound hand-overs should reflect the new behaviour.

Right now, Form_Load, PushButton2_Click and the end of a preview (Timer2_Timer, or stopping it with PushButton1_Click) only set the loop and enable Timer1. The sound is decided in Timer1_Timer, so the first hand-over of the chosen style waits a full period. For the infinite option Timer1_Timer starts the loop and then disables Timer1. For the timed option it keeps ticking, handing over a file that fails at every tick, or leaving a good file looping.

The smallest fix is a helper, checkScheduleNow, that runs Timer1_Timer once if Timer1 is enabled. I call it at the end of Form_Load, after m_loading is cleared, and right after Timer1 is re-enabled in the two preview-ending paths and in turning on. I would rather call the tick handler directly than restart the timer with a zero interval or a single-shot, because that keeps the schedule logic in one place. It also leaves the timer's period as it is, and it runs synchronously, so tests can check the result right after a click. Making the call conditional on Timer1 being enabled means a program that stays off, or a start-up that disabled the timer, plays nothing.

This changes what the hand-over counts in the bad-sound-file tests mean. With a timed bad style, start-up now hands the file over once before any tick, so the count becomes 1 + ticks; a good file is still handed over once. With the infinite option, start-up itself hands it over and disables Timer1, so the test no longer waits for a tick. For the preview, the count is 2 before the preview ends: once at start-up and once for the preview. When it ends, the schedule takes over immediately, giving 3, plus one more per later tick for a bad file. The memory test and the deleted-style preview test should measure from a baseline taken after load, not from zero. In the deleted-or-replaced test, the baseline has to be read before the "Turn Off"/"Turn On" clicks, because turning on now hands the file over itself. A failing file then accounts for 3 hand-overs over two ticks, while a file that plays accounts for 1.

There are edge cases in other suites. The shared rig's timed settings probably need a stored window away from the fake clock's noon, so that start-up plays nothing until a test sets its own window. Tests of fade-outs need to discard whatever start-up's own check recorded, since the stored window ends at that moment. Load tests should now expect Timer1 enabled only for an "on" program in the timed option, and playing whenever the program is on. The turn-on test should cover infinite, timed inside the window, and timed outside it, where the last call is a stop.

Some tests still step Timer1_Timer by hand after load, which now double-counts. Those need to count from the current number of hand-overs, or assert the state start-up already reached. The case where the player finishes and a later tick restarts it should still pass.

The tests should pin down that the hand-over happens without any tick in all three paths. They should also check that the timed schedule keeps ticking afterwards while the infinite one stops, that a failing file is still handed over at every later tick, and that no notifier text appears.